The reader keeps its own files in a cache folder (extracted resources and other cached data), but it treats them like any file the person names: a symbolic link sitting at one of those paths is followed. The reader then reads the file the link names, writes or changes permissions through it, and stamps its time of last use on it. Files outside the cache must never be read, written or altered this way. A link found in the cache should be treated as foreign, while books and exports keep following links as they do now.

Today openRegularFile always follows links. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat on the descriptor to check that a regular file was opened. That check of the opened file stays. Around the cache the other calls follow links too. Resource extraction uses stat for the time, chmod on the folder and the target, and utimensat with no flags. The time of last use for a cached mapping is probably set the same way. TLinkPolicy::ReplaceLinks is documented only for exports.

Refusing links inside openRegularFile itself, with O_NOFOLLOW added to the open, is better than an lstat first and a normal open after. The open is what gets checked, so a link put in place between the two calls still cannot be opened. I am adding it as a TOpenLinks argument that defaults to Follow, so that existing callers, such as books opened from a path the person gave, keep their behaviour. TFileMapping passes the argument through. With Refuse, a link at the path fails with the system's "Too many levels of symbolic links". I am writing that into the comment, since the caller sees that message. O_NOFOLLOW applies only to the last part of the path. A link standing in for the book's folder is a matter for the code that creates the cache folder, and still needs a look there. For writes, the cache folder gets ReplaceLinks, and that policy's comment has to say so. Touching a file gets its own function that calls utimensat with AT_SYMLINK_NOFOLLOW, so a link gets the time itself. Its result is ignored, because a failed touch is harmless.

Tests should pin down the following. With Refuse, opening a link to a regular file fails with that message. With the default, the same link opens. Touching a link leaves the target's modification time unchanged. A plain cache file still opens and gets touched normally.